Building the frame index for a large document slows down badly as it grows, because the record store keeps reallocating and copying the whole index every few records. Adding records should cost amortized constant time so big documents index quickly.

Right now CIndexTrames::Ajoute checks whether recs_ is full and, if so, reserves capacity plus a fixed kCroissance. Every time that step fills up, the vector reallocates and copies everything it already holds. Over n records that adds up to quadratic copying, which becomes noticeable on large indexes. I double the capacity instead, taking the larger of kCroissance and capacity times two. Starting from zero capacity this still yields kCroissance, so a small index keeps its old first allocation. I keep the explicit reserve and don't just lean on push_back's own growth. That way the starting size stays under our control, and growth stays inside the existing try block that catches std::bad_alloc and drops the index.

Doubling asks for bigger blocks, so running out of memory on a very large index can now happen sooner than before. The catch path already handles that by falling back to reading from the zone start. std::max needs <algorithm>, and both arguments have to share a type, so kCroissance's type probably needs a check against size_t. A test should add many records and confirm they are all kept in order, and that capacity grows geometrically.